The loopback socket tests do more than their promise needs, and part of that rests on timing and on the machine. One test routes a made-up host name to a local server, pushes a reply of about 300000 bytes, waits up to 10 seconds for the close and then sleeps 100 ms. Another case counts on a port that was opened and then closed staying refused. I want these tests cut down to two promises: a connection that cannot be made reports once, and a dropped connection stays silent. Runs should stay fast and not depend on which ports are free.

The file now covers three things. The round trip goes through a host name routed with testing_seams::RouteHost. It checks that written bytes, including a NUL and 0xff, reach the peer. It also checks that a long reply followed straight away by disconnectFromHost arrives whole before TCPSocket::ConnectionClosed, and that nothing comes after the error. The one-time failure test loops over bad targets. Its first case uses RefusingPort(), which builds a temporary Server, reads its port and destroys it. Nothing keeps that port closed, so another listener can probably take it before the socket connects. The case is then not deterministic. The round trip hangs on a 10000 ms wait and a fixed qWait(100), which is costly and depends on timing.

I could mend each one. I could keep a socket bound so a refused port stays reserved, or shrink the payload and the waits. Instead I am narrowing the file to its two promises, and I am rewriting the header comment to say only that. The other bad targets stay: an empty host, port 0, port 70000 and an unresolvable name. They still test a connection that fails and is reported once, with no free port needed. So RefusingPort goes with its only use. The ordering promise, every byte before error 102, disappears from this file. I still need to check whether something else covers it, and whether RouteHost or ClearRoutes are still used anywhere, since this test was their user here.

Connect and the Server helper stay because the dropped-connection test still uses them. The includes likely all stay too, since QTest and QTcpSocket are still needed. What the trimmed tests must still pin down: each bad target gives exactly one report under its SCOPED_TRACE label, and a dropped connection produces no later events.